The "Choose installation directory" page of the Twinsift installer is empty today. It has a caption but no controls and no buttons, so a user cannot see or change where the program will be installed and cannot move on from this page. It should propose a sensible default, normally under Program Files. It should let the user browse drives and folders or type a path, and explain in plain words what the directory is for. It needs Exit, Next and Previous buttons. Next should reject an invalid path with an "Invalid directory" message, and otherwise remember the choice and go on to installation.

At present TPnlChooseDirectory's constructor only passes its name to TFramePanel and sets PanelCaption. There is no drive selector, directory list, edit field, explanation text or picture. It overrides neither SetupButtons nor PanelEnter, so the button bar gets nothing from this page and nothing happens when the page is entered. The installer flow goes through here between the disclaimer and the install page, and the flow is stuck.

I'm building the page from the framework's controls, created through Add<> and kept as reference members. These are a DriveComboBox wired to a DirectoryListBox, an Edit for the path, a StaticText for the explanation, and a Picture loading the DIRECTORY_JPG resource. The list's OnChange and OnDblClick both call DirectoryListBox1Change, which writes the folder into the edit. For the buttons I'm using the bar's new AddButtonLeft and AddButtonRight calls: Exit on the left, Next and Previous on the right, each with an ID and width class 1. Their lambdas call ExitClick, NextClick and PreviousClick. The header needs these members, the two overrides and the handlers. The button bar needs the add calls, which belong to that other file.

In PanelEnter I set the explanation text every time. I only propose a folder when InstallDir is empty, so a user who comes back via Previous keeps their choice. The proposal comes from SHGetFolderPathA with CSIDL_PROGRAM_FILES, falling back to "C:\Twinsift" if that call fails. I don't fill the edit directly. I set the list's directory and let its change event run the path through directory_choice::PathForDirectory. That keeps one route from list to field, instead of formatting the path in two places.

NextClick trims the edit text and writes the trimmed text back, so the user sees what is being validated. It checks the text with directory_choice::Acceptable and throws gui::Error("Invalid directory") on failure. Otherwise it stores directory_choice::InstallDirFor(trimmed) in InstallDir and shows PnlInstall_Go. I'm keeping trimming, validation and the final install path in that helper so it can be tested without a window. Whether InstallDirFor appends a product folder to the chosen path is decided there, and that still needs a check. The window handle comes from FormMain->HandleIfAllocated(), which may be null before the form exists; SHGetFolderPathA tolerates that.

Tests should cover the helper. Trimming should remove surrounding whitespace, blank or malformed input should be rejected, and PathForDirectory and InstallDirFor should map known folders as expected. At the page level, a first entry should propose Program Files or the fallback, and a second entry should leave a chosen InstallDir alone. Next on bad input should raise "Invalid directory" and leave InstallDir unchanged. Previous should lead to PnlDisclaimer, and Exit should close FormMain.